When the program ends after the display is lost, the session exit writes the settings by unloading them. A channel thread the logout did not wait for may still be reading them. The end should write the settings and the automatic replies in a single write of the file. Every setting should stay loaded so those threads never find them gone.

Today the session end calls ConfigModule::Unload to get the settings onto disk. That write releases the objects, and a channel thread the logout gave up on may still read them. Save alone keeps the objects, but it skips the automatic replies, which AutoResponseConfigurator holds apart. So I want a second public entry, SaveKeepingLoaded, that writes both. Save and the new entry can share a private WriteLoaded(bool withReplies). It takes the lock, returns false when nothing is loaded and opens one batch on the ini. When asked, it has the replies object save into that same batch, and then commits once. The replies save goes through a helper that does nothing when that object was never made. Its exceptions are caught and logged, so they cannot stop the settings being written.

The exit path then calls the new entry instead of Unload. It needs no lock of its own. A test should load defaults, change a login setting and a reply, and call the new entry. It should check for exactly one rename and that both values are in the file. It should check that the module stays loaded and the replies object is the same one. A later Unload should make no further write.